The automation playback test that checks which texts the balance table can and cannot store mixes signed and unsigned integer types. It assigns and compares `std::size` results (unsigned `size_t`) against Qt's signed `qsizetype` counts. That gives sign-conversion or sign-compare warnings, which can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In AWriteTheBalanceTableCannotStoreAnswersZero, `writes` is declared as `qsizetype` but set from `3 * std::size(kUnstorableTexts)`. That is a `size_t` product, so the assignment implicitly narrows from unsigned to signed. In the accepted-texts check, `2 + std::size(kStorableTexts)` stays `size_t` and is compared in EXPECT_EQ against the `qsizetype` returned by `filter(...).size()`. That signed/unsigned comparison happens inside gtest's templated comparison and probably produces a sign-compare warning. I make each conversion explicit by wrapping the whole expression in `qsizetype(...)`. With `const auto`, `writes` then takes the signed type from the expression, so the later `refused.size()`, `mid` and `filter(...).size()` uses all stay `qsizetype`. I use a plain functional cast rather than `std::ssize`, which would need C++20 and would make the arithmetic read less like a count.

The tables are small, so the casts cannot overflow, and the expected numbers do not change. The schema editor test has the same problem when it builds a `QStringList` from `std::size`, so it gets the same cast. Other users of these text tables probably need the same check.